The connections editor reads qOne.ini and writes the whole list back when the user saves. When the file is present but cannot be read (no permission, a folder in its place, a share I/O error), every value reads as its default. The editor then shows an empty list, and saving it wipes out every stored connection. A write that corrupts the file part way is also not told apart from one that simply failed, and writing goes on into the damaged file. The editor should refuse to work from a file it could not read. It should also report a damaged file as such and stop writing to it.

Today ReadConexionesCount and ReadConexion each take the file path. Every field goes through ReadIniValue, which reopens and rereads the file on each call. ReadIniValue falls back to the default both when the file is missing and when it cannot be read, so a caller cannot tell "no connections yet" from "could not look". WriteConexiones folds each WriteIniValue bool into one flag. It keeps writing after a failure, which is fine when every failed write leaves the file whole. It is wrong once a write can leave the file damaged.

My plan is to read the file once into an IniText that records whether the read succeeded and why not. The two readers then take that object instead of a path. Adding a failure flag to ReadIniValue would mean checking it on every key, and the file could change between calls. A single read gives one answer and one consistent snapshot for the whole list. The editor's onLoad checks isRead() and shows ShowIniUnreadable if it fails. It then sets m_fileRead only on success, so onUnload does not ask the login to reload its list.

WriteIniValue now returns sys::Saved, so WriteConexiones does the same. It keeps writing after No, because No still leaves the file whole. After Damaged it stops and reports Damaged, since more writes would only build on a broken file. A No after a Damaged must not downgrade the result, and the early return prevents that. The header comment for WriteConexiones needs to spell out all three outcomes. The save path in the form rereads the file before writing, because it may have become unreadable since load. ShowIniNotSaved then takes the Saved value so the message can tell a damaged file from a plain failed write.

Tests should pin down several things. A missing file counts as read and holds nothing. A folder in the file's place, or a file owned by another user without permission, counts as unread, with a failure text and default values. WriteConexiones should return No and keep writing when writes fail, and return Damaged and stop once one write damages the file.